The "optimise database" command is unavailable whenever it is wired up before the view has started or before the file has finished loading, and it never appears afterwards. It should become available once the file's contents are in the working list, and stay disabled until then, because compaction writes that list over the database.

Today BefehleAnschliessen binds kDatenbankOptimieren only if ansicht.IstGestartet() is true and the document's LetzterFehler() is empty at wiring time. That check runs once. If wiring probably happens before the view's first display, or the load finishes later through the sync path, the command is never bound. A load that first fails and later succeeds never gets it either. The safety condition is right, but it is judged at the wrong moment.

I want to bind the command unconditionally and let the view decide when it is enabled. The view sets a loaded flag in ErsteAnzeige from LetzterFehler() and sets it again in NachAbgleich when the state is Fertig or NichtGespeichert. BefehleAktualisieren then enables the action only when that flag is set and HatBefehl holds. Because the command is now bound before that check, BefehleAnschliessen calls BefehleAktualisieren itself, so the action's enabled state follows the loaded flag from the start. A test should show the action disabled before any load and after LadenFehlgeschlagen, and enabled after Fertig or NichtGespeichert.